The trailing comments in the damaged-stream test case list in RefusesDamagedStreams are misaligned. Five sit one column left of the comment on the longest entry. Please line them all up so the list reads cleanly and matches what the project's formatter expects. Test behaviour must not change.

In RefusesDamagedStreams, the cases array lists six damaged inputs, each with a trailing comment naming the kind of damage. The first five comments start at one column. The last entry, the std::string(packed).replace call marked "wrong check value", is the longest, and its comment sits one column further right. The block looks ragged, and an automatic formatter would probably flag or rewrite it.

I could shorten the last expression to fit the existing column. That would mean touching test logic for a cosmetic reason. Instead I pad the five shorter entries by one space so every comment aligns with the longest line. That is the alignment a formatter would produce anyway. The expressions themselves, their order, and the loop over cases stay exactly as they are, so the test exercises the same inputs. Nothing else needs to change, and no new test is called for. The existing test should still pass as before.